Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its own main, and one of them has already drifted by skipping the shutdown call. The benchmark mains should share a single startup path so they behave the same way and stay in sync.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline before resetting gMap and gIcons. Several other benchmark mains have the same three calls. One of them leaves out Shutdown, which shows that the copies are drifting apart. I will route all of them through a shared RunBenchmarks(argc, argv) helper. This main keeps its own QApplication and its global resets, because those resets have to run after the benchmarks and before the application object is destroyed.

Some mains can't hand everything to a shared wrapper. This one needs a full QApplication, others use QCoreApplication, and one seeds a database and checks results first. So the shared piece only runs the benchmark sequence and leaves each main to build its own Qt setup. Only the file that needs nothing else gets a combined offscreen helper. I should check that RunBenchmarks still runs Shutdown, and that filtering flags in argv are still honoured even though the helper takes argc by value.